The exploration window misuses Russian grammar and renders some text badly. The running means line reads "за %1 исп.", a clipped abbreviation, where it should give the trial count with the correct plural form of "испытание". Station counts already decline properly, but the rules live in local code in this window. Elsewhere in the window, the 11-pixel design font drops its finest strokes, including the dots of "ё". Counts should read naturally for every number, and the window's text should show every letter.

Today stationsText in this window picks "станция", "станции" or "станций" from n % 10 and n % 100. That is the standard rule, but it is written out by hand here. Meanwhile showTrial builds "Средние числа связанных пар за %1 исп.:", abbreviating so it never has to decline the word. Other texts, such as the estimate summary and the blocker message about too many stations, have the same need. They should all use one shared rule, a countText helper in common/plural.h that takes the number and three word forms. So I replace the local rule with a call to that helper, and give the means line the full forms "испытание", "испытания", "испытаний" after "за". The helper returns a std::string, so each call site wraps it in QString::fromStdString.

The edge cases come from the rule itself. Numbers ending in 1 take the singular form, except those ending in 11. Numbers ending in 2 to 4 take the second form, except those ending in 12 to 14. Everything else takes the third. The behaviour of stationsText should not change. A test of the estimate summary would check 1, 2, 5 and 21 trials, where the genitive after "После" gives "1 испытания", "2 испытаний", "5 испытаний" and "21 испытания".

The font problem is separate. designFont returns the unhinted, single-colour design Sans, and at 8 points, about 11 pixels, it loses thin strokes. I keep the same face and size but set QFont::PreferAntialias on the window's font, so the smoothed rendering keeps the dots of "ё". The change stays local to this window and leaves designFont alone for others, with a comment explaining why.